This test file for the note sound index does not follow the project's formatting style. The trailing comments in the look-alike line table and the namespace-closing comment use different spacing than the formatter expects, so any formatting check over the tests will flag the file. I want it brought into line with the configured style so the check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test table in `LookAlikesPlayTheRest` lists strings that must not resolve to a note. Each entry has a trailing comment aligned to a column set by two spaces after the longest entry, and the anonymous namespace closes with two spaces before its comment. The project's style probably wants a single space before trailing comments, so the formatter wants the comment column one space further left and `} // namespace` with one space. This is whitespace only. Every string literal has to stay exactly as it is, including the ideographic blank, the half-width katakana, the tab escape, the combining `\u0301` and the emoji, because those exact sequences are what the test checks.

I'll reformat the file with the formatter rather than by hand. Many entries hold full-width or half-width characters, so what lines up on screen is not what the formatter counts, and hand alignment would just be rewritten on the next run. The emoji line keeps the padding the formatter gives it even though it looks different from its neighbours. I could fence the table off from formatting instead, but that would leave the file off-style for no real gain. No new test is needed. The existing tests should pass unchanged, and the format check passing on this file is what confirms the change.